When a batch analysis is interrupted, rerunning it starts from scratch and throws away every run that had already finished. Batch users want a `--resume` option that takes up those runs again. Without it, the rerun should say how many runs could have been reused. The work folder should also stay until the outputs are safely written.

Today `Analyse` fills in the callbacks on `analysis` and calls `RunAnalysis`. It has nothing to do with a journal of runs, and the work folder is not its concern. `RunBatch` writes the outputs and saves the study on success, then returns. The analysis options now carry `resume`, a `notResumed` callback and `handOverWorkFolder`. So `Analyse` sets `resume` from `options.resume`. It wires `notResumed` to `analysis.note` with a message that counts the runs and picks "run" or "runs" for one versus many. It also asks for the work folder to be handed over in the record instead of being removed at once.

The handover matters because of a timing problem. If the analysis removed the folder as soon as it succeeded, a failure while writing outputs or saving would lose the journal. So `RunBatch` calls `RemoveWorkFolder(record)` only when status is `ExitSuccess`, and only after `WriteOutputs` and the optional `SaveStudy`. On a failed status the folder stays, so a later `--resume` can find it. A test should check three things: the note appears with the right singular or plural, it does not appear when `--resume` is given, and the folder survives when the batch fails.